Every getter in the ADO/ADOX wrapper that hands out a fresh child collection repeats the same boilerplate. Table columns, indexes and properties, column properties, index columns, catalog tables and procedures, and connection errors each create the COM object, check the HRESULT, run a one-line init and hand out the interface. That is about five nearly identical lines per getter, spread across several files, and it is easy to get one copy slightly wrong. I'd like these getters reduced to a single expressive statement each, with exactly the same behaviour and error results as today.

Today each of these getters follows the same pattern. It declares a null CComObject<T> pointer, calls MakeObject, returns early if the HRESULT failed, calls an Init-style method on the new object, and returns HandOut(object, ppvObject). In this file that happens in CTable::get_Columns, get_Indexes and get_Properties, in CColumn::get_Properties and in CIndex::get_Columns. Outside it, the same shape appears in CConnection::get_Errors, CCatalog::get_Tables and CCatalog::Queries. The steps never differ. Only the concrete class and the init call change: InitForTable versus InitForIndex, Init(this) versus Init(nullptr), or Init(this, views).

I plan to add one template next to MakeObject, in the shared namespace. It takes the class as an explicit template argument, deduces the interface from the out pointer, and accepts a callable that receives the freshly created object by reference. Its body is exactly the sequence above, so the failure path still returns MakeObject's HRESULT before init runs, and success still goes through HandOut. A callable is better than a variadic "forward these args to Init" helper because the init method names vary (InitForTable, InitForIndex, Init). A lambda capturing this or views by reference covers all of them without forcing every collection to share one method name. Capture by reference is fine because the lambda runs synchronously inside the call.

Edge cases worth keeping identical: the null-pointer checks in CConnection::get_Errors and the CCatalog getters, and the *ppvObject = nullptr resets in the CCatalog getters, stay in front of the call. The getters in this file currently do no such check up front, and I leave that as it is rather than changing behaviour silently. Whether HandOut itself handles a null out pointer still needs a look, but that is no different from before. CColumns keeps two distinct init paths, and passing nullptr to CProperties::Init for tables must be preserved.

No call sites outside these getters need to change, and the helper must be visible in every file that uses it, which it is via the header that already provides MakeObject. Tests should confirm that each getter still returns S_OK with a non-null interface holding one reference, that collections reflect the right parent (table columns versus index columns), and that a creation failure propagates its HRESULT unchanged without running init.